Two things go wrong in the main entry window today. First, the help menu entry tries to open an HTML manual in the desktop browser from a pair of guessed install paths. When neither path exists it only shows "manual not found", and even when it works, help leaves the application. Help should open inside the program, in its own window next to the main one, without blocking it, and only one copy at a time. Second, once the operator reaches this screen, the motor's messages, questions and progress counter should be shown through this window and its dialogue.

Today mostraAjuda builds two candidate paths relative to QCoreApplication::applicationDirPath, one under share/doc/conversor/manual and one under doc/manual. It opens the first one that exists with QDesktopServices, and otherwise calls GERAL().MENSAGEM with an error. So help depends on the install layout and on an external browser, and the operator leaves the program to read it. The constructor of TMDIENTRADA sets up menus and the title, but it never gives the motor a dialogue tied to this window. The motor's messages and progress therefore do not go through this window yet.

For help, I will open a TFRMAJUDA window owned by this main window and keep the pointer in ajuda_. The header gets the forward declaration, the member and a public JanelaAjuda accessor so tests can reach it. A modal exec would block the main window, and creating a fresh window on every click would stack copies. So I create the window once, mark it WA_DeleteOnClose, and clear ajuda_ from its destroyed signal. Each later call then just does show, raise and activateWindow. The edge case is the user closing help and asking again. The destroyed connection resets the pointer, so a new window gets built instead of touching a deleted one. With this, the QDesktopServices, QDir, QFileInfo and QUrl includes are no longer needed.

For the dialogue, the constructor makes a DialogoQt parented to this window, calls Contador on it so the progress window exists now but stays hidden, and installs it with GERAL().DefineDialogo. I do this before any menu wiring, so anything the motor reports from then on goes to this window. The DialogoQt and TFRMAJUDA headers must be included. Whether anything else still expects the counter's old `ativo` flag, which is going away from EstadoContador, still needs a check.

Tests should pin down four things. Triggering help twice leaves one window, and JanelaAjuda returns the same pointer both times. After that window is closed and deleted, JanelaAjuda goes back to null. Asking again then builds a new window. Finally, constructing the main window installs a dialogue whose progress window starts out hidden.